Two test files each carry their own identical copy of a string helper that replaces every occurrence of one substring with another. Having duplicate copies invites drift and means a fix lands in one place only. The helper should exist once, in the shared test-support code, and both test files should use it.

Today this test file defines its own replaceAll in the section that builds a run's canonical text. It returns the string unchanged when from is empty. Otherwise it scans left to right and, after each replacement, resumes the search just past the inserted text, so a replacement that contains from does not loop. Another test file has a byte-for-byte copy of it. Both files already pull digestOf, digestText, escaped and hex8 from testsupport, so the natural home is that shared header, next to crcOf, as an inline function so that every test that includes the header can link with it.

I move the helper there unchanged, with a short comment on the empty-from rule and the left-to-right order. Each file then drops its local copy and gains a using testsupport::replaceAll line. Callers such as the START/STOP time-masking code keep calling it by the same name. Behaviour must not change, so the existing recorded digests should still match without being regenerated. A small test could pin the empty-from case and a replacement that contains from.